Two things in the main window mislead users about what a run will do. First, the hint beside "Strong encryption" always says the file content is protected, even when the box is unticked and files will be written in the classic format. That format stores the password in the file and only hides files from casual viewing. Second, the mode, file-name option and format can still be changed while a run is going. The window can then show choices that are not the ones the run is using. The hint should describe the format currently chosen, and these choices should stay fixed until the run ends.

Right now Label2 is built once in setupUi with the strong-format wording, and its accessible name is copied from that text. Nothing updates it when Check1 is toggled or when Form_Load restores the saved format under a QSignalBlocker. I'll have the Ui class set the hint from Check1's state in one place. setupUi calls it in place of the fixed accessible name. Form1 calls it from a second connection on the toggled signal, and again after Form_Load sets the box, because the blocker suppresses toggled there. The accessible name has to follow the text. The existing test that read the fixed hint now checks only the tooltip. The strong-choice test should compare the hint after start-up and after each click.

For the run, PushButton2_Click returns only when there is no m_batchRun, or when nothing is running and the weak-password check fails. A start during a running run still calls start() and relies on the run ignoring it. I'll return early when isRunning() is true, so the click handler does the ignoring itself. Then I'll disable Option1 to Option4 and Check1 around start(), with a qScopeGuard to re-enable them. This assumes start() runs the whole batch before it returns, which probably means it pumps events itself; I still need to confirm that. Disabling the widgets is simpler than having the run snapshot the choices and then reconciling what the window shows. A test should switch to Decrypt with the classic format, start a run over two files, and while it is running check that the choices are disabled and cannot be clicked. After the run ends they should be enabled again.